On FAT and exFAT sticks, saving a record can leave a file whose directory entry names clusters that hold leftover bytes. This happens because data, cluster tables and the entry go out in one flush, in any order. A power cut or pulled stick should leave either the old record or the new one, never garbage. The header comment should also describe the real write order.

Today, for a new file, Commit calls fsync on the file, closes it, and only then calls FlushFolder. RewriteInPlace writes from the start, cuts the file with ftruncate if the old one was longer, and then calls fsync. On FAT and exFAT, that one fsync carries the data, the cluster chain and the directory entry together. The medium may write the entry first, and then the entry's new size names clusters whose contents are undefined. So I want the bytes pushed out with sync_file_range, and the folder flushed (which brings the cluster tables and a medium flush with it), while the entry still holds the old size. The file's own fsync then writes only the entry, which is one sector and lands whole.

In RewriteInPlace the data step comes before the cut, so a longer old file still reads the new record from its start until it is truncated. Any failure from that point counts as touched. The file's header comment needs rewording to match. A test should pin the order: the data flush and the folder flush come before the fsync on both paths. In Commit, the later folder flush is no longer needed.